The daemon's limits report reads a handful of small kernel files under /proc and /sys (sysctl values, /proc/self/status, maps, cgroup, loadavg, the UDP socket table) through C++ file streams. That alone makes the process touch a few hundred kilobytes of the C++ library, once, in a daemon whose whole resident size is only a few megabytes. The report should keep giving exactly the same figures, including -1 for missing files or "max" values and the same line counts, but without costing that memory.

Today every reader in this code builds a std::ifstream. ReadNumber extracts a long long with operator>>, so leading blanks are skipped and a file holding "max" fails and yields -1. CountLines counts std::getline iterations, which includes a last line lacking its newline. StatusField walks /proc/self/status line by line looking for a key at the start of the line and applies atoll to the rest. SystemThreads pulls four whitespace-separated tokens from /proc/loadavg and takes the part after the slash in the fourth. CgroupDir scans /proc/self/cgroup for a ":pids:" entry, falling back to the "0::" unified line. DyrLimitsInForce streams two numbers from ip_local_port_range. The work itself is trivial; the cost is that iostreams drag in a large part of the C++ runtime for it.

So I want to go straight to open and read. One small helper that reads the start of a file into a std::string, bounded by a maximum, covers ReadNumber, StatusField, SystemThreads, CgroupDir and the port range. It opens with O_CLOEXEC, retries read on EINTR, stops on zero or error, and always closes. The bound is checked before each read, so the result can overrun it by less than one buffer; that is fine, since it only exists to keep a runaway file from growing the string. I give 16384 by default for status and cgroup and 256 for the one-line files. Parsing then uses strtoll and sscanf from the C library, which the process already carries, rather than a stringstream, which would bring back exactly what I am trying to drop.

CountLines is different: /proc/self/maps and /proc/net/udp have no small ceiling, so reading them whole into a string would be wasteful. It gets its own loop over an 8 KB stack buffer, counting newline bytes and remembering the final byte read. Starting that byte as '\n' means an empty file counts zero, and a trailing fragment without a newline adds one, matching what getline did.

The edge cases need to match the old behaviour. For ReadNumber, strtoll skips leading whitespace like operator>>, and I detect "no digits" by the end pointer not moving, so "max" still gives -1. SystemThreads becomes a single sscanf with three skipped fields and "%lld/%lld", returning -1 unless both numbers parse; that is a bit stricter than before, since a fourth field without a number after the slash used to go to atoll, but the kernel always writes running/total there. The port range file separates its numbers with a tab, which %lld skips. StatusField and CgroupDir split the buffer on '\n' themselves, treating a final unterminated line as a line, and StatusField compares the key only at each line start, as before.

The includes follow: fcntl.h for open, cerrno for EINTR, cstdlib for strtoll and atoll, and fstream goes away. Dropping it here only helps if nothing else linked into the daemon still uses file streams, so other files probably need a look too, and the gain should be checked against the real resident size afterwards rather than assumed.

Tests should pin the parity: ReadNumber on a number with leading blanks, on "max" and on a missing file; CountLines on an empty file, a file ending with and without a newline, and one larger than the buffer; StatusField finding a key only at a line start; SystemThreads on a typical loadavg line; CgroupDir preferring a split ":pids:" entry over "0::" and returning an empty string when neither appears.